Right now an RFB connection always asks the server for whatever encodings and compression settings the underlying VNC library picks by default, and callers have no way to change that. The benchmark needs to compare our viewer against another viewer at the same settings. That means we must be able to choose, before opening, the encoding list, the compress level, the quality level and whether JPEG is enabled. What we ask for must be exactly what reaches the server. Anything left unset should keep the library's own default.

Today RfbConnection::open() builds an RfbWorker from only the shared state, host and port. newClient() sets the callbacks and client data and then returns the rfbClient, so appData stays at the library's defaults. The connection's API has no place for encoding choices, so nothing can influence the SetEncodings message the library sends. I'll add a small value type on RfbConnection holding the encoding string, the compress and quality levels with -1 meaning "leave it", and a jpeg flag that defaults to true. A setter stores it, and it takes effect at the next open(). The worker receives a copy and applies it to appData inside newClient(). That happens before the client connects, which is the only point where it can shape what the server hears.

The tricky part is encodingsString. The library keeps the pointer rather than copying the string, so I can't hand it a temporary from toLatin1(). I'll keep the Latin-1 bytes in a QByteArray member of RfbWorker, next to the client it serves, and point appData at its constData(). An empty list leaves the library's string alone, and so does a negative level. jpeg is always written, since its default of true is meant to match the library's. Passing the settings by value into the worker also keeps the thread from reading RfbConnection's members after open().

For the test, the fake server has to record the encodings in the SetEncodings message (type 2) instead of discarding them. The cases I want: defaults still send tight, zrle, copyrect and raw, without the level-2 compress or level-7 quality pseudo-encodings; "raw" alone sends raw but none of tight, zrle or copyrect; tight with levels includes the compress and quality pseudo-encodings; and disabling JPEG drops the quality one. The first entry must also match, because order shows preference.